The main window does not yet offer several HTML features that users expect. These are the colour picker menu on the HTML bar, the reference commands, the page templates (New Outline and New Web Page in normal and inverted styles, Insert DTD by HTML specification, and the spec and CSS-level options), and preview. Each needs to be available from the menus and toolbar, and should behave as it did before.

In `wireControllers`, the form builds the insertion, typing and HTML bar controllers, calls `build()` on the HTML bar so its toolbar exists, and then creates the find and transform controllers. After that it calls `wire()` on each one. The colour, reference, template and preview commands are not handled there, so their menu items have no behaviour. I'll add four controllers as members, with accessors in the header, and construct them right after the HTML bar is built. `ColorController` fills the `mnpClrs` menu, which it takes from the HTML bar, so it needs the bar to exist and has to be built before anything is wired. `TemplateController` needs the recent controller because a new web page refreshes the reload command. The preview controller also takes the document and HTML bar controllers.

The order matters. Construction has to come after `recentView_` and `document_` exist, and wiring follows the existing `wire()` calls and comes before `setAfterCommand`. `TemplateController::wire` calls `mnuHtmlClick` at once so the DTD items match the spec checked at startup. This assumes the spec actions are already defined and checkable, which still needs a look. Tests should check that `mnuNorm2`, the `d1`–`e3` items and `mnpClrs` resolve after wiring. They should also check that the DTD items are disabled when the editor is read-only.